When a page's web process keeps ending, the window swaps the web view out for the "page ended" message immediately, while the engine is still inside its termination signal for that view. The message should appear only once the engine has finished that signal, so the view is not torn away from under it.

Today `page_ended` runs from the web process termination handler. Once the page has ended PAGE_ENDS_SHOWN times within PAGE_ENDS_SPAN, it takes `view_`, disconnects its handlers, and removes it from the window right there. The view can be destroyed while WebKit is still emitting the signal on it. I'll move that teardown into its own member, `show_page_ended`, and have `page_ended` only schedule it with `g_idle_add`. Deferring to idle is simpler than, for example, holding a reference on the view for the rest of the handler, and it keeps the existing teardown code as it is.

The idle source is stored in `page_given_up_`. It is scheduled only if none is pending, and it is cleared when it runs. The destructor has to remove it, the same way it removes `close_wait_`. If the window or view is already gone by the time the idle fires, `show_page_ended` returns without doing anything. A test should check that the message appears only after the main loop runs, and that destroying the window before then does not crash.